Some JSON tracker definitions cannot be loaded today. Their field selectors test the value they find, for example "info.tags:contains(freeleech)", and loading refuses them as unsupported because only plain dotted paths are accepted. Those sites then cannot be searched at all. Field selectors on JSON answers should accept such tests and, when searching, yield the field only when the test passes. Plain paths, "$" and the "..name" parent form must keep working as they do now. Row selectors stay plain paths, and a test on a row selector should still be refused with a clear message.

At load time, CheckJsonPath renders the selector with the settings' defaults and matches it against a regular expression that allows "$" or an optional leading ".." followed by dot-separated keys. Anything with ":", "(" or brackets is reported as "only dotted paths". At search time, RowExtraction's local AtPath walks the keys with toObject().value(), and JsonText turns the result into text. That text has whole numbers without ".0", True/False for booleans, compact JSON for arrays and objects, and nothing for null. No path can carry a test, so the definitions that use one are rejected before they ever run.

I want a single parser for JSON selectors that both the loader and the extractor use, so the two cannot disagree about what is valid. It goes in its own unit next to CssSelector, and AtPath and JsonText move there so the path walk and the text rules are shared. Widening the regex and hand-splitting ":contains(" inside the lookup would mean two grammars that drift apart, and the "why" a parse failed would be lost. With a parser, the loader can report its reason directly. CheckJsonPath gains a flag for whether tests are allowed. Fields pass true, and rows keep the default, so a rows selector with tests is refused as "tests on rows". The ".." prefix is a row/parent choice, not part of the path, so both places strip it before parsing. The error message quotes the selector as written rather than the rendered text.

In the field lookup, the selector is rendered with the row's values, has ".." stripped, and is then parsed. Loading only checked it against the defaults, so a row value could still render into something that does not parse. In that case the lookup returns nullopt rather than throwing, and the field counts as missing like any other absent value. SelectJson applies the path and then the tests. A failed test probably yields an empty value that JsonText turns into nullopt. The field's cases are still applied afterwards to the text found. The rows selector keeps a plain path lookup through the shared AtJsonPath, with "$" still meaning the whole answer.

Definition.h's comment on json ("selectors are dotted paths") remains broadly true. The new file's header also needs registering in the build, which I still have to check.

Tests should pin down several things. A field with ":contains" yields the value when it matches and nothing when it does not. A test reached through "..parent" applies to the parent object. A rows selector with a test fails to load with the "tests on rows" reason, and a malformed field selector reports the parser's reason. Numbers, booleans, nested arrays and null should produce exactly the same text as before the move.